The GUI tests for channel events, private chat, the nick-list pop-up and the live-server round each set up a connected client in their own way. The events tests have one fixture with static helpers. The server-backed test keeps its own copies of typing, frame hiding and pane-line helpers. The pop-up test borrows the events fixture. I want one shared client-session fixture with free helper functions that every one of these tests uses. I also want the pop-up commands to be checked more tightly: none of them may change the channel pane at all.

Right now the pop-up test includes the events fixture header. It builds an `EventsSession` inside its `Lobby` struct and directly in `menuTree`. It reaches for `EventsSession::plays` to count sounds and `LastLineOf` to read a pane's last line. The chat and events tests do the same. The test that runs against a real IRC server does not use the fixture at all. It carries its own `type`, a `HideFrameOnExit` guard, a `paneHasLine` helper, a `TestEnv`, a raw frame pointer and a guarded `QPointer` to the server window. So the same setup and teardown live in at least two places. A fixture named after one test file is being shared by all the others.

I'm going to move everyone onto a single `ClientSession` fixture. Its helpers become free functions: `Plays`, `LastLine` and `TypeLine`. The test files can then call them without naming a class. In this file that means swapping the include, and the `EventsSession` in `Lobby` and in `menuTree`, for `ClientSession`. I rewrite each `LastLineOf(c.Incoming)` as `LastLine(c.Incoming)` and the chat-sound check as `Plays(...)`. The assertions keep their expected strings and palette colours. Only the names they go through change.

One step in `rightClickActsOnTheSelectedEntry` needs care. It calls `l.t.m->show()` before selecting `@bob` and right-clicking. The other test files now depend on windows being really visible, for example the chat test checking that the sub-window is not hidden. So the shared fixture probably shows the frame itself, and the extra call here goes. I still need to check that the right-click path behaves the same without it. If the frame were not shown, the test could pass or fail for the wrong reason.

I also want to tighten `commandLines`. Today it only asserts that the channel pane never contains "Get Out". That catches one kick reason and nothing else. A command that echoed some other text into the pane would slip through. I'll take a snapshot of `form<frmChan>().Incoming->Text()` before running the entry. Afterwards I'll compare the whole pane against that snapshot, so any write at all fails. The gift and joke commands do echo, which is why they have their own tests with explicit `LastLine` and `ColourOf` checks. The comment "None of them writes into the channel pane" then really holds for every data row in `commandLines`.

The other files follow the same pattern. The events and chat tests swap to the new names. The chat test gains a small `chatWithX` helper for the repeated connect-and-receive setup. The server-backed `Room` holds a `std::unique_ptr<ClientSession>` in place of its own environment, guard and frame pointers. I still need to confirm that the new fixture hides the frame on teardown, as `HideFrameOnExit` did, and that it provides everything `Room` used from `TestEnv`. Otherwise windows could leak between test cases.

For verification, every test in this file should pass unchanged in meaning. `menuTree` still sees the menu hidden with its titles intact. `queryOpensThePrivateChat` still counts one `chat.wav`. The gift and joke echoes still land as the last pane line with the same colours. The stricter pane-equality check in `commandLines` is the real new guarantee. The right-click test passing without an explicit show is the check on the fixture's visibility behaviour.